Loading text into a string table that has a MaxRows limit currently keeps the first MaxRows lines and drops the rest without saying anything, so data is lost without notice. The load should instead fail with a clear error that gives the row count and the limit, and it should leave the table's contents and position exactly as they were.

Right now ReadStandard stops adding to a store once it holds maxRows_ cells, and ReadDelimited reads only the first min(lines.Count(), maxRows_) lines. Both run inside LoadFromStrings after BeginBulkUpdate. So an oversized load half-succeeds: the table reports true and is silently truncated. I cannot just raise the error while reading, because by then stores are already partly filled. I would need rollback, and I'd rather not add it. Counting first is cheap. I'll expose a public CheckRowLimit that LoadFromStrings calls before anything changes, and callers can use it too. For the standard format the count is the most cells any store would receive. Blocks for the same store add up, and lines under unknown captions don't count. The test data implies caption matching follows StoreIndexOf ("{b}" counts toward B), which is probably case-insensitive. For the delimited format it is one row per line, but only if the first line has a record mark. Otherwise the reader does nothing, so the count is 0. lsXML and other formats are skipped.

Header detection and caption slicing should be shared helpers, so the counting and the reading can't disagree. Once the check is in place, the readers no longer need their caps. Tests should cover overflow in both formats and the summed blocks, and they should check the exact error message. They should also check that saved contents and RecNo are unchanged, and that loads fitting exactly MaxRows still succeed.